The virtual handset that the demo starts always comes up clean. Its fault rules can only be armed afterwards, by hand, from the simulator panel. That makes it awkward to start a demo already misbehaving, and it blocks a soak-style run where the handset answers at random for a while and then goes quiet.

Wanted: the demo's virtual handset should accept a list of fault rules that are active from the very first frame. A bad rule should refuse to start, with the reason given. The panel's presets and hint text should also offer the new random-answers fault.

Today startVirtualHandset looks the model up by name and builds a sim::HandsetConfig with the model code and pacing on. It then opens a PtyHandset. There is no way to put faults into the config, so the only path to a fault is the SimulatorPanel's line edit once the handset is already running. The sim layer already has config.faults and sim::parseFaultRule, which gives back a rule or an error text. So the gap is just the plumbing on the app side.

I'll give startVirtualHandset a QStringList of rule texts and parse each one in order. The first one that fails to parse sets *error to the parser's reason and returns nullptr before anything is opened, the same way an unknown model is handled. I prefer this to arming the rules on the panel after start. Rules in the config are live for the very first frame, including the open. A rule armed afterwards could miss that. An empty list should leave things as they are now.

startDemo has to pass the list through, and the header has to include QStringList and describe the new behaviour. Whatever calls startDemo still needs checking so it collects the rules. The panel gets a "chaos,seed=1" preset labelled as random answers followed by permanent silence. Its placeholder gains [,seed=N] so it matches the grammar in the fault-plan header and the sim usage text. What a test should pin down is whether a bad rule really returns null with the parser's message. The chaos behaviour itself is already covered on the sim side: the same seed gives the same answers, and there is silence after count frames.